Searching a list by a text that contains common pieces narrows too little. Probing stops only when a piece is held by very few values. Beyond that, at most two pieces are intersected. So a query whose rarest piece still matches many values, such as a publisher's name that maps to thousands of books, reads far more candidate rows than it needs to. A long search text also costs one count probe per piece with no limit.

Narrowing should intersect more pieces when the rarest one alone is not selective. Probing should stay bounded for long texts, and the results must not change.

Today `narrowing` counts each piece of the text against the piece table, capping each count at `DenseValues + 1`. It stops early only when a piece's count falls below `FewValues / 4`, which is 64 with `FewValues` at 256. It then stable-sorts the probes by count. If even the rarest piece exceeds `DenseValues`, it gives up and the table is read. Otherwise it builds the candidate subquery in one of two shapes. When the rarest piece is held by at least `FewValues` values and a second probe exists, it intersects the rarest piece with the next one through EXISTS. Otherwise it uses the rarest piece alone via `片段 IN (?,'')`.

The weakness is that one or two pieces can still leave a large candidate set. A value in the piece table maps to every row holding it, so each surplus value can pull in thousands of rows. A third piece costs little compared to that. Also, nothing bounds the probing loop for a long text: every piece is counted unless one happens to be rare.

I will simplify to one uniform shape. The rarest piece goes in the outer WHERE, and each of the next one or two rarest pieces, up to three pieces in total, adds an `AND EXISTS` on the same value. The `UNION ALL` over the empty-piece rows is kept so values too long to cut still count as candidates. That removes the threshold branch: intersecting is always at least as narrow. With a single probe the loop adds nothing, so the query reduces to the rarest piece plus the uncut values. That matches the old single-piece case, just written as `=?` with a UNION instead of `IN`.

The stop condition becomes `values < FewValues` with `FewValues` set to 64, which keeps the early-stop threshold at the same value as before. I add a cap at `MaxProbes` of 16, since the first pieces of a long text narrow about as well as all of them. One edge to check: after an early break, the rare piece sits last before sorting, and the stable sort moves it to the front.

Tests should pin down three things. A multi-piece query still returns exactly the same rows as a full scan, including values stored under the empty piece. A text with more than 16 pieces still finds its matches. A query whose rarest piece is over `DenseValues` still falls back to reading the table.